The open benchmark only measures a freshly opened document: first open, clicks, second open and an unchanged save. Nothing measures a document that has been edited at length. The replace-all of the find window, repeated several times on a large file, is where memory and event-loop stalls are expected to grow. That case needs a repeatable measurement, run with the benchmark's `--edits` option. It should report how long the loop stalls during each replace-all, the save and a following open, and how much memory these take. The figures should be set against simple references and the stated goals.

Today the benchmark generates one kind of file, with body lines of the keys in BodyKeys. It copies that file, then launches itself as a child with --once for each run and parses the key=value figures the child prints. runOnce builds the QApplication, shows the main window and times the open, the clicks, the second open and the save through timedCommand. timedCommand takes a QAction, so it can only time menu tools, not a button in some other window. measure builds the file, collects wc and byte-scan references and the child samples in one loop, and prints the medians.

I want a second mode, switched on by --edits, that opens a file and runs the find window's "Substituir tudo" five times in a row. It alternates the UF of every record 50 from "SP" to "RJ" and back. After that comes a save and the open of another file. For each replace-all I need the longest stall, the processor time and the resident memory afterwards as a multiple of the file. For the save and the second open I need the stall, and for the open also the peak memory. The references are `wc -l`, plus `grep -c -F SP` for the replacement work. The default size is 5,000,000 lines unless sizes are given.

This needs a file shaped for it. In EditedBodyKeys, two lines of every thirteen are record 50, each carrying "SP" at columns 39-40. generate therefore takes a line maker. The existing bodyLine path keeps the old records, and editedBodyLine writes the new layout. To drive the find window I need timedCommand to take any callable, so a button click can be timed like a tool. A small wrapper keeps the existing tool calls short. The find window has to be set up the way a user would set it up. The code puts the caret on the UF of line 2, clicks the text, triggers Localizar, makes the window active so it takes the record type and field, and switches to the replace tab. Each replace-all ends with a wrap question, which I answer "Não" through ModalSeam. If no question came, the run fails loudly instead of measuring something else.

The child startup code is shared. QApplication creation and showMainWindow move into main, which then dispatches on --once or --edits-once. The driver's median loop becomes its own function, medianFigures, taking a callback for the per-run references. In the edits mode that callback also restores the first file from a fresh copy, because every run saves its edits over it. The existing report should also gain the second-open and save stalls as multiples of wc -l, which makes the two modes comparable.

The edge cases are the wrap question and the count of records 50. editedKey indexes with number - 1, so line 1 after the header is record 50. editedRecord50Count counts the same way for the header of the report. The find window also has to actually become active, otherwise it keeps no field criteria. That check fails the run rather than timing an empty search.

The buffer and undo changes elsewhere are what these figures should reflect, with replace-all runs kept as one undo step. The benchmark itself only reports against the goals: at most 100 ms of stall and at most 2 x the file in memory. The unit tests, not the benchmark, should pin down that undoing replacement runs matches undoing single replacements. They should also check that repeated replace-alls keep few bytes per replacement and that copies share text.